In the performance viewer, the list of licences for a club or a club selection loads slowly. It needs to list only swimmers who have at least one individual performance. The query gets there by joining every performance of the club and grouping the result. The list should load faster and stay exactly the same: the same swimmers, columns and order.

Charger_liste_nageurs joins Club, Licence and Liffn on Licence.Num = Liffn.Num_Lic. That gives one row per performance, which it then collapses with a GROUP BY over all the selected columns. For a club with many results, the database builds and groups a huge intermediate set only to keep one row per swimmer. The GROUP BY also always names Club.Intitule, even when it is not selected. I drop Liffn from the FROM clause and test for it with an EXISTS subquery on Liffn.Num_Lic = Licence.Num. The performance index can then answer once per swimmer. I switch to SELECT DISTINCT in place of GROUP BY. EXISTS already yields each licence once per Club join, but the selection branch still joins Selection, and a licence might probably appear more than once there. A plain IN subquery would also work, but EXISTS states the intent most directly.

The rest stays as it is. The optional Selection join, the club-code filter through Sql_texte, and the ORDER BY, whether the default Nom/Prenom (plus Club.Intitule for selections) or the caller's strOrderBy, are unchanged. A custom strOrderBy must still name only selected columns, which DISTINCT requires. I should check the callers for that. A test should pin down that a swimmer with several performances appears once, a licence without any performance is left out, and both the club and selection modes return the same rows in the same order as before.